The end-to-end test server can only be started on one fixed set of settings, so a test cannot tighten limits or timeouts before it starts. The load soak needs this to run hostile clients beside real work. The test transport key should also match the longer test key.

Today the end-to-end server helper has only a default constructor, so every setting is fixed inside it. The planned soak runs the normal load while hostile clients connect: idle and trickling sockets, zip-bomb frames, abandoned runaway queries and login guesses. That test probably needs limits and timeouts set lower than the defaults. The unit-test server already solves this with a constructor that takes a callback on srv::ServerSettings, and I copy that here. The callback runs after the ports, keys and test certificate are in place, so the caller changes only what it cares about and its changes win. Taking a whole settings object instead would make every caller rebuild the ports, keys and TLS setup itself, and adding one parameter per knob would keep growing.

The default constructor should delegate to the new one with an empty adjustment, so current tests behave as before. The header needs <functional>. The test transport key grows to 32 characters to match the longer key the testsupport fixture now uses; the server probably expects that length now, which I still need to confirm. I still need to write the constructor body and make sure it applies the test TLS setup before the callback. A test should show that a changed setting takes effect on the running server, and that the existing load run still passes on defaults.